The simulated device keeps every firmware chunk it receives, and transfer tests read that record back to check which bytes arrived. We want to be able to limit how many bytes of chunks the device keeps, so that long or large transfers do not hold the whole image twice. The limit must never affect the image the device builds or its counts of chunks and bytes received. What is kept must be a prefix of what was sent, with no gaps, so tests can still compare it against the start of the image. Clearing the records must empty it.

The simulated device builds its image from the chunks on OUT 0x02. It also keeps a list of those chunks, and it counts them and their bytes. The transfer tests read that list back: one joins `receivedChunks()` to see what reached the device. I want a per-device setting, `chunkRecordBytes` on `SimDeviceSettings`, that caps the bytes kept in that list. The image and the counters must stay whole whatever the cap is, because tests compare `image()` and `receivedChunkCount()` or `receivedChunkBytes()` against what was sent.

The rule needs to be exact. A chunk is kept only if all of it fits in what remains of the cap. Once one chunk does not fit, no later chunk is kept, even a short last one that would fit. Without that, the list could skip bytes, and `received()` would join into something that is not a prefix of the image. I keep whole chunks and never truncate one, so each kept entry still equals `image.mid(i * 64, 64)`.

The test is data-driven around the 64-byte chunk size:
- A cap far above the image keeps all 16 chunks of a 1000-byte image.
- A cap of exactly 1000 also keeps all 16, since 15 × 64 + 40 = 1000. This pins down that the comparison is "fits within", not "strictly below".
- A 5000-byte image with a 1000-byte cap keeps 15 chunks, 960 bytes.
- A 202-byte image with a 140-byte cap keeps two chunks. The third would go over, and the 10-byte tail, which would fit, is still dropped.
- A cap of zero keeps nothing.

In every case the counts still report (size + 63) / 64 chunks and size bytes. After `clearRecords()` the count is zero and the list is empty. That clear also has to reset the running total of kept bytes, or a second transfer would start already limited. That reset is probably worth its own check later.

Beyond the settings field, `SimDevice`'s chunk handler needs a kept-bytes tally checked before appending. `clearRecords()` has to reset that tally along with the list.